Page scripts currently have only a fixed time cap on each call and no limit on memory. A runaway script can grow without bound, and a heavy repeating timer can take the whole timer loop from every other view. I want a per-page memory ceiling that stops the page's scripts once it is reached. I want time limits that share each tick fairly across views. Timers that keep using up the budget should be dropped. Native code, such as the upcoming network support, also needs a protected, budgeted way to call back into script.

Today the heap is created with duktape's default allocator, so nothing measures how much memory a page uses. OverBudget only compares the time since m_start against one fixed kBudgetMs. I will give the Script a HeapMeter behind metered allocation hooks and expose it through Meter(). OverBudget will then also trip once the meter is exceeded, and the fixed cap becomes kCallCapMs from the shared limits header. Entering and leaving calls moves into Enter and Leave so that only the outermost call starts the clock. Leave records m_lastExhausted, which is set when the meter is exceeded or the call used more than kTickBudgetMs. RunTimers reads LastCallExhausted to count strikes and clears a repeating timer after kTimerStrikes in a row.

The heap cannot be destroyed in the middle of a call. So Reap does nothing while m_depth is above zero. Once the meter is exceeded and the last call has returned, it logs the reason, destroys the heap and clears the view's timers. Call is the generic entry point for the network bindings. It finds a function by table and name in the global stash, lets a callback push the arguments, runs under duk_safe_call, reports failures by name, then reaps. It returns false once the heap is gone. Tests should cover three things: an allocation-hungry script ends the heap with the log line, a timer that exhausts its budget repeatedly is cleared, and Call fails cleanly after the heap has been reaped.